BetRun is the only class of ours with a lowercase size() accessor. Every other accessor is PascalCase, so call sites like clsRace::CalcLog and the log reader tests read inconsistently. Rename the accessor to match the project's naming style, with no change in behaviour.

BetRun holds a shared pointer to the day's packed bet lines plus a begin offset and a count. Its accessor size() returns m_count, and Packed(i) indexes from m_begin. Other accessors, such as Packed, BetCount and LogOmitCount, are PascalCase. size() stands out and reads like a standard container method, which BetRun is not. I'm renaming it to Count(), in keeping with BetCount. I'm not adding begin/end iterators or keeping size() as an alias, because a second spelling would undo the consistency I want.

The callers have to move with it. In clsRace::CalcLog that is both the reserve call and the loop bound. In the LogReader tests it is the loop in RaceRunsAreWhatAFullWalkWouldCollect and the count check in ADayOfLargeBoxesOverflowsNoCount. The class comment's 0..size()-1 range becomes 0..Count()-1. Any other size() callers still need a search, though the compiler will flag them. The tests should keep pinning the same values, for example 28 * 120 for race 12 of venue 1.